The run sequence now gives up root for good only after the device is closed, and it can also end with EX_UNAVAILABLE. The fuzz harness still checks the old rules. It traps on EX_UNAVAILABLE, and it demands EX_OSERR for every failed drop, even when a transaction failed first and its EX_IOERR should stand. The harness should check the current order of outcomes so it keeps catching real regressions.

Today the harness accepts only a fixed set of statuses and traps on anything else. EX_UNAVAILABLE is not in that set, so a sequence that can now return it would trip the harness for no real fault. The drop check is stricter than the new behaviour allows. For a setuid-root run that opened the device, any drop other than privilege_drop::done must end with EX_OSERR. But the final drop now happens after the device is closed, so a transaction can fail first. That run ends with EX_IOERR, which the rule that a failed transaction is the run's last already requires, and the old drop check would then trap on a correct result.

I am not dropping the drop check or weakening it to "any failure". Instead I pick the expected status from bus_failed: EX_IOERR if a transaction failed, EX_OSERR otherwise. That keeps both rules exact and consistent with each other. I also add EX_UNAVAILABLE to the accepted statuses and rewrite the header comment to say that the drop failure comes after the close and that an earlier transaction failure takes precedence. The case I most want the harness to pin down is a failed transaction together with a failed drop, which must end with EX_IOERR. I should also check where run_sequence now returns EX_UNAVAILABLE, and whether any other invariant here needs to cover it.